A TCP tunnel's writer queue carries bare payloads, so nothing can tell how many writes are still waiting. That count is needed before the send path can write on the connection directly while its write task is idle. The queue should carry a wrapper entry instead, and the punch inbound test should still pass on it.

Today `TunnelSender` holds either a `Sender<UdpOut>` or a `Sender<Payload>` for TCP. The TCP path pushes the raw payload into the connection's writer queue. I want TCP to mirror UDP, which has a `UdpOut` entry type and a `UdpDirect` side. So the writer queue becomes a channel of `TcpOut` wrapping the payload. An optional `TcpDirect` is counted up with `queuing()` before the push and down with `unqueued()` when the push fails. On a full or closed `try_send` the payload has to be moved back out of the wrapper so the caller keeps it. I pick a wrapper type over a bare payload so the queue entry can grow later without touching every channel again.

Every site that builds a TCP channel for a `TunnelSender` has to switch its element type. That includes this punch inbound test. It now builds `channel<TcpOut>`, and after `try_receive` it reads `queued->payload` before `NetPacket::create`. The test should still check that the PunchRes answer leaves on the arrival tunnel and decrypts to `MsgType::PunchRes`.